Clang's thread-safety analysis does not follow our locking. Standard lock guards and condition-variable waits are invisible to it, so code that holds a mutex correctly still gets no checking, and the REQUIRES annotations on wait predicates are not really verified. I want every scoped lock and every condition wait in the watchdog, frame queues, sync manager, receiver and listener gate to be understood by the analysis, with no change in runtime behaviour.

Right now PidWatchdog::watch, poll and ChangeAndNotify take plain std::lock_guard<std::mutex>. CheckAndWaitIdle uses std::unique_lock and calls m_IdleChanged.wait with a predicate marked REQUIRES(m_IdleMutex). The analysis cannot see that the standard lock types acquire the capability, so those annotations give little real checking. The same pattern runs through CFrameQueueBase, CSynchroPacketsManager, CSourceMedia, CUDPReceiver and CListenerGate. Two predicates there carry no REQUIRES at all: the one in CSourceMedia::SleepUntil and the one in CListenerGate::Close. The fix is to use annotated scoped wrappers everywhere: base::CLockGuard for plain scopes, and base::CUniqueLock for anything that waits or unlocks early. Waits go through the lock itself (Wait, WaitFor, WaitUntil) so that holding the capability is explicit. Adding annotations at each call site would leave the standard types unanalysed, so that alone is not enough.

The wrappers must keep the standard semantics exactly. Predicate waits have to loop over spurious wakeups. WaitFor and WaitUntil must return the predicate's value, because CSynchroPacketsManager returns when its WaitUntil yields true. Unlock must release the lock just as std::unique_lock::unlock does. The mutex members' declared types probably need a look so that they are annotated capabilities the wrappers accept. Existing behaviour tests should pass unchanged. A build with -Wthread-safety should be clean, and touching guarded state without a lock should now produce a warning.